When an edit or a join replaces the vehicle list's rows and a chosen vehicle gets a new key (say, its time moves), the info panel stops showing that vehicle and jumps to the first chosen one. It should keep showing the same vehicle. Tests also need a way to hold a save part-way through writing.

The shown vehicle is remembered as a key in `shownChoice_`. `shown_choice()` returns it only while it is still chosen, and otherwise falls back to the first chosen vehicle. The list keeps a moved vehicle chosen under its new key, but `shownChoice_` still holds the old key. So after `replaceVehicles` in `event_changed` or `show_joined`, the panel switches to another vehicle. I cannot follow the vehicle by pointer, because the rows are rebuilt. Instead I take the sorted chosen keys before the replacement with `chosen_keys()`. Then `follow_shown_choice(before)` runs, and it acts only if the shown key was chosen before and is not chosen now. Among the keys that are newly chosen, it picks the one in the same lane that lies nearest the old time, or, with none in that lane, the one of any lane nearest it. If no key is new, it leaves the choice alone. Sorting the keys lets `binary_search` keep large selections cheap.

For tests, I add an `onSaveWritten` callback. It is called on the writing thread when a vehicle file's write begins and after each part is written, with the count of vehicles written so far, so a test can hold a save there. A test should move the shown vehicle with an edit and check that the info panel still shows that vehicle.